When the editor crashes or is killed, every unsaved edit is gone, and saving overwrites the file on disk with no copy of what was there before. At the next start, users want to be offered the work a crashed run left behind so they can bring it back.

TForms holds the application's windows as unique_ptrs, together with CreationOrder, which lists class names in the order CreateForms makes them. The main form keeps raw pointers to dialogs it uses but does not own, such as SegForm and SaveAsForm. Recovery needs a window to list the copies left behind, so it belongs here. I give TForms a RecoveryForm member after the editing tools' windows and include its header. CreateForms makes it last, records "TRecoveryForm" in CreationOrder and hands the pointer to MainForm->RecoveryForm, the same way it does for SaveAsForm. Creating it inside the window itself would break the pattern of one owner at start-up.

Elsewhere, OfferRecovery runs after show() and before the command-line files open, and it returns early if RecoveryForm is null. A test should pin down the new CreationOrder entry and that the main form's pointer is set.